Several scripted-server tests wait a fixed number of milliseconds and assume that by then a call has reached the server or a launch has begun. On a slow or loaded machine they fail at random. The tests need to wait for the actual event, with a generous upper bound.

The test helper file already has read_pids and reaped, plus a waiter that gives reaped(pid) a time limit. RemovalEndsACallInFlight sleeps 100ms and hopes the "hang" call is already in flight before removal. The session is being reworked to drop the strand and to stop awaiting the initialized notification, so ordering timings probably shift, and a fixed sleep is the wrong tool anyway. I'll add line_within, a helper that keeps reopening a file and reading it line by line until some line equals the wanted string, sleeping 10ms between passes, and returning false once the steady_clock deadline has passed. Reopening on each pass picks up whatever the server has appended since the last look. The scripted server needs to accept a --calls path that records each tool name as it receives the call. That still needs checking or adding.

The check compares whole lines exactly, but std::getline also returns a last line that has no newline yet, so a partial write still matches once it holds the whole string. The check is also repeated after the sleep, so one last look happens near the deadline. The launch tests can wait on the existing pidfile through a started_within helper in the fixture. RemovalEndsACallInFlight should assert that "hang" shows up within 5s before it removes the server.